The ground-reaction tests fill the force summary and pick the improvement pattern with bare numbers. They write slot 0, 1, 2 and 16, and they set patterns 1 and 3. The engine and the other stability tests now name these slots and patterns. This test file is the one that still uses raw indices, so a reader has to know the slot layout to tell what a case loads, and any reordering would break it without warning. The tests should say which force or pattern they mean, using the same names as the rest of the code. Behaviour and expected values must not change.

The file's helper `load` takes a `Stability` and writes four entries of `s.f()` by position. Slot 0 and slot 1 both get V, slot 2 gets Ws, and slot 16 gets (v + ws) * x. Its comment explains that column 0 is the weight used for blocks and column 1 the weight used for walls and lattices. That meaning only exists in the comment. The tests also set `s.cd.improvement_pattern` to 1 for the wall cases and 3 for the lattice cases. The "uplift" case in `CasesThatCannotBeComputed` writes `s.f()[0] = -10` directly.

Elsewhere the force summary is moving to named slots. The engine's `summarize_case` already writes `FS_EFFECTIVE_WEIGHT`, `FS_EFFECTIVE_WEIGHT_WITHOUT_UNIMPROVED`, `FS_EFFECTIVE_WEIGHT_UNIMPROVED` and `FS_EFFECTIVE_WEIGHT_MOMENT` in place of 0, 1, 2 and 16. The test support header's `Stability::f` now returns `engine::ForceSummarySlots&` rather than a `std::array<double, 30>&`. The same header gains a `set_forces` helper that takes slot/value pairs. The default pattern there is `PATTERN_BLOCK`. The pattern names used here are `PATTERN_WALL` and `PATTERN_LATTICE`, and the engine uses `has_short_walls` for its wall-or-lattice test. The report tests already use these names, so this file is left behind and should catch up.

In `load` I will call `set_forces` with the four named slots rather than indexing by enum four times. A single call reads as a table of what the case loads, and it matches how the report tests set their forces. I also keep the existing comment about which weight column each body type uses. With named slots that comment becomes partly redundant, but it still tells the reader why V is written twice. For the uplift case, a single named index assignment is enough, and it is clearer than wrapping one pair in `set_forces`. I need a `using testing::set_forces;` next to the existing `using testing::Stability;`.

The pattern assignments become `PATTERN_WALL` and `PATTERN_LATTICE`. This assumes those constants have the values 1 and 3 that the tests used before. That is probably true, given that `has_short_walls` replaces the engine's old check `== 1 || == 3`, but I should confirm against the enum definition. Nothing else in the file needs its meaning changed. The `ReactionPattern` enum was already named. The "zero width" case writes `s.chain.base.body_totals[0]`, which is a different array, not a force slot, so it stays as it is unless that array also gets names.

I also need to check whether `ForceSlot` converts to an index, because both `set_forces` and `f[FS_EFFECTIVE_WEIGHT]` depend on it. If `ForceSlot` is an unscoped enum, or `ForceSummarySlots` has an operator[] taking it, both forms compile. The header's own `set_forces` already does `f[slot]`, so this should work.

No expected numbers change, so every test in this file must pass exactly as before. That is the real check. The wall, lattice and block reactions, the kern and partial-contact cases, and the cases that cannot be computed should all give identical results, showing that the names map to the same slots and patterns the numbers did. If any case shifts, a constant is mapped wrongly, and the failing test will show which one.